When an image file is scanned, the content files it finds are analysed one at a time on a single thread. The other cores stay idle, so scanning large, healthy images is slow. Scans of clean images should use the spare processors to analyse files ahead of the ordered walk. The results must stay exactly what a single-core scan reports, and devices and images with read failures must keep their current behaviour.

Today StageContentFiles walks the registry in order. For each content file not inside a holder it calls ReportContentFile(info, holders), which finds a naming entry, measures the file and rebuilds its run map through ReconstructRunMap. Every first analysis happens on the scan's own thread and reader. My plan is a separate component that workers run over a list of jobs built beforehand: each job has a position, a type, a sectors-per-cluster value and a size limit taken from the naming entry. I build the jobs only for images whose bad-area map is empty, and I skip files inside holders, files found through a file system, unknown types, and unnamed files when lost files are not collected. In the walk, Take(position) hands over whatever analysis was made ahead, and ReportContentFile takes that as an extra pointer.

The tricky part is equivalence. A worker assumes the file lies on sectors in a row, so the scan may use the worker's result only where its own reading would cover exactly those sectors. In the header I need ClusterSectorsAt, so that the scan and the job builder agree on sectors per cluster. I also need NoneAnalysed, to confirm that no sector in the file's span (always at least its first sector) is already marked analysed; a sector past the end of the map counts as not clear. ReconstructRunMapWith passes a first result and its attributes into TReconstruction, and plain ReconstructRunMap forwards to it with null. Tests should use LeaveEveryFileToWorkers so that every analysis is made ahead, then check that the reported files are identical to a worker-less run and that TakenSoFar counts the analyses taken.